Today the store lives only in a local SQLite file next to the program, under a directory lock. One clerk works on it at a time. An office wants several clerks to work on one store at once. For that, the store should be able to open a PostgreSQL database given by a connection string or a postgresql:// URI. When no database is given, the existing file store should keep working exactly as it does now.

The Store constructor takes only a directory. It locks that directory through `lock_`, cleans up whatever killed runs left behind, and refuses a read-only file or an unwritable directory. It then opens a `Database` on the file and fails with the read-only message when SQLite opened it read-only. All of this assumes the database is a SQLite file. Now that `Database` becomes an abstract base with a `SqliteDatabase` and a `PostgresDatabase` beneath it, the store needs a second way in. I'll add a constructor that takes a database string. The one-argument form delegates to it with an empty string. With an empty string, the store locks the directory and runs the old file path, now split out into `OpenFile`. Otherwise it opens the Postgres store for that URL and builds `records_` on it.

The directory lock only makes sense for the file case, so `lock_` becomes optional and is emplaced there. The read-only check is SQLite-specific, so I'll keep a typed reference to the `SqliteDatabase` while handing ownership to `db_`. The header needs `lock_` made optional, `db_` held as the base type, and `OpenFile` declared. Callers that pass a database string still need a look. Tests should pin down that the one-argument constructor still locks and creates the file store as before, that a read-only file still fails with the same message, and that a non-empty URL skips the file checks entirely.